Weapon names are stored as 16 bytes in Windows-1252, but the image diff prints them as the raw bytes. Any name with an accented or other non-ASCII character shows up garbled in the terminal, both in the row label and in the before-and-after text. The diff should show names decoded from Windows-1252 by default, matching how the CSV export and import treat them. With --raw-names it should keep passing the bytes through untouched, so users can still see exactly what is stored.

Today DiffImages labels each row with WeaponLabel(before, row) and compares NameText(from) against NameText(to). Both take the stored bytes as they are. For a name field it prints the quoted texts when they differ. It then keeps a hex line for the last row whose stored bytes differ past the text; StoredBytesDiffer decides this. That line's column name comes from a local, lazily cached NameBytesColumn helper. Nothing here knows about an encoding, so a byte like 0xE9 reaches the output as-is.

I'll add a NameCoding parameter to DiffImages and pass it to WeaponLabel and to every NameText call, so the label and the name comparison use the same decoding. The hex line stays coding-independent because it shows bytes. The CSV code already has a private ColumnOfKind that does the same job as NameBytesColumn. I'll move it into the shared table code, declare it in the header, and use it here instead of keeping two lookups. The old accessor NameBytes becomes StoredName, since that name now better suits the function that turns a CSV cell into stored bytes. IsPlainName can no longer measure the length of NameText's output, because a Windows-1252 decode can be longer in UTF-8 than the stored bytes. It should use strnlen on the 16 bytes instead. Callers of DiffImages still need a look so they pass the coding chosen by --raw-names.

A test should pin down three things. A changed name containing 0xE9 prints as "é" under Windows-1252 and as the raw byte under raw coding. The row label follows the same coding. Trailing-byte differences still produce the single hex line under the name-bytes column whichever coding is used.